Downloading the catalogue costs more memory and time than it should. Each page of the server's variation list is first decoded into a full set of records, with every text value copied, and only then written out as rows, which are thrown away right after. Large catalogues make this noticeable. The wanted outcome: pages go from the reply to the staged tables with no copied record set in between. Everything else stays as it is today: the same rows in the same order, the same handling of a page with a record that cannot be stored, and the same links.next.

Today the page decoder's parse function turns the reply's JSON into a CataloguePage that holds a vector of CatalogueRecord. Each record owns its twenty column values as SqlValue with std::string texts. It also owns a productKey string, a vector of location ids, a count of locations without an id, and a vector of stock entries. VariationsApi::get calls the decoder itself and fails when the body is not JSON or has no "data" list. The caller then walks the records and binds them into its bulk inserts.

The copies are the cost. Every text is copied out of the parser's buffer into a record, then bound and discarded. The vectors are allocated again for each record on every page. The parsed DOM already holds all of this, and the binding could read from it directly.

I plan to replace the page value with a reader object that lives for the whole download. It keeps the simdjson parser and the page inside a private State, so simdjson stays out of the header. It has two steps. The read step parses the text, checks every record of "data", and records next, rejectedRecord, problem and the number of locations without an id. The write step walks the same DOM again and hands each row to a CatalogueRowWriter through location, stock and variation callbacks. SqlValue::text becomes a string_view into the parser's buffers. Lists and maps are dumped into a scratch string.

The order of these two steps is the point of the design. I could validate and emit in a single pass, but then a bad record halfway through a page would leave the earlier rows already written. Today the page is rejected as a whole, so checking everything first and writing only when rejectedRecord is 0 keeps that behaviour. Walking the DOM twice is cheap next to the copies it removes. The rows must still come in the same order as before: the product_locations rows only for the first record of a product on the page, where products are told apart by product_id in its JSON text, then the stock rows, then the variations row. A writer that returns false stops the page.

Lifetime is the trap. A text is valid only until the writer call that received it returns, and the scratch buffer is reused for the next list or map. The writer must bind with a copying mode and never keep the views. Several other rules carry over and need care: a key given twice counts with its last value, next is set only when it is a text, and locationsWithoutId counts only the records whose branches are written. VariationsApi::get now returns the raw json and fails only on transport errors or a failing status. The "not JSON / no data list" failure moves to the caller through the result of read. The caller has to build one reader per download and implement the writer over its prepared inserts. columnNames moves onto CatalogueRowWriter.

Tests should check that a sample page produces the same rows, in the same order, as before. They should also cover:
- product_locations emitted only once per product on a page
- the first rejected record's number and problem reported, with nothing written for that page
- a duplicated key taking its last value
- lists and maps arriving as JSON text
- a writer's false stopping the page
- a reader reused across pages carrying no stale next or counts from the previous page